The timing check in the dot-segment resolution test fails on loaded machines even when resolution is linear. It measures wall-clock time, so other work on the machine counts against it. The check should still catch a quadratic slowdown but not fail merely because the machine is busy.

The test LongRunsOfDotSegmentsCostTheirLength builds 200000 "../" segments and then 200000 "./" segments. It resolves both and asserts that the elapsed std::chrono::steady_clock time is under two seconds. Steady clock is wall time, so on a busy machine or CI host, time spent descheduled counts against the budget and the test fails spuriously. The guard only has to tell linear from quadratic, and a quadratic reading of this input takes minutes, far above the limit. So I measure processor time with std::clock instead. It counts only time this process spends computing, and the two-second bound keeps its meaning.

I considered raising the wall-clock limit. That only moves the flake threshold and weakens detection, so I keep 2.0 seconds and switch the clock. I compute (std::clock() - start) / CLOCKS_PER_SEC as a double, and the <chrono> include becomes <ctime>. The HTML references test has the same wall-clock pattern and gets the same treatment. Both resolution expectations stay unchanged.